The OFX headers declare the parameter suite as a plain struct of function pointers. A plug-in or host built elsewhere relies on every member sitting at its documented slot. Today nothing stops someone from reordering, inserting or dropping a member of the parameter suite. The build still succeeds, and the mismatch only shows at run time, when a call lands on the wrong function. I want the compiler to refuse any layout of the parameter suite that differs from the documented x64 order and size, as the other suites are being made to do.

OfxParameterSuiteV1 ends with paramCopy, paramEditBegin and paramEditEnd. Nothing currently pins its layout. The shared header now provides OFX_ABI_CHECK, which expands to static_assert in C++ and _Static_assert in C. It also provides OFX_ABI_SLOT(index), which is index times sizeof(void*). The memory, message, multithread, property and image-effect suites get their own checks next to their declarations, so the parameter suite should follow the same pattern. The checks go right after the struct and before the closing extern "C" block, so that a moved member fails to compile in the header where it lives.

I could write one central test file that checks every suite. The header comment, though, says the checks sit where each struct is declared. Keeping them local also means any translation unit that includes this header catches a mistake. I don't assert every member. I check slots 0 through 10 individually, then paramCopy at 15, paramEditBegin at 16 and paramEditEnd at 17, and sizeof at 18 slots. Because every member is a pointer, the fixed start, fixed end and total size leave no room for the members in between to change count without failing. What remains is a swap between two of them, and I accept that risk, as the sparser checks in the other suites already do.

A non-pointer member slipped in would break the size check, which is the behaviour I want. The header depends on offsetof, so it needs stddef.h or cstddef to be available, probably through the core header, and that still needs a look. Since these are compile-time assertions, building any file that includes the header is the test. No runtime test is needed.